The scan-run tests have two near-duplicate cases for a missing keyword list. One covers a run that starts with no keywords, using a single URL. The other covers keywords vanishing mid-run, and for the row that does get scanned it only checks the hit count, not the date. I want one table-driven case that covers both situations over the same six rows. It should check that no row is lost or wrongly marked, that nothing is fetched when there were never keywords, and that the scanned row carries today's date.

Today withoutKeywordsNothingIsTaken adds a single URL with no keyword. It expects the prompt "There are no KEYWORDS to search for!!", the row left at 2003-01-01 with a count of 0, and no request heads. keywordsGoneMidRunGiveTheRestBack sets Parallel to 1, adds the keyword "car" and queues six /k pages serving carPage(). The keywords disappear while the first page is being fetched. It then expects the same prompt, a count of 1 on the first row, and the sentinel date and 0 on the other five. The two setups differ by more than whether the keyword exists at the start, since the first has one URL, no Parallel setting and no hook, yet the prompt check is written twice. The first case is also weaker than it should be, because one row cannot show that a whole batch is handed back.

I'll make it one data-driven test with a single bool column, midRun, and two rows: "none at the start" and "gone mid-run". The keyword is added only when midRun is true. Everything else is shared: Parallel 1, the six pages and the hook that drops the keywords. If no keyword exists from the start, no fetch should ever happen, so the hook probably never fires, or clears an already empty list. Both cases should produce the same single prompt.

The checks become one loop over all six ids. A row counts as taken only when it is the first one and midRun is true. A taken row should carry world.clock.now().date() and a count of 1. Every other row should keep QDate(2003, 1, 1) and 0. This makes the mid-run case stricter than before, because the old test never checked the first row's date. The "nothing fetched" check keeps its force for the start case: unless midRun, requestHeads() must be empty. Parallel 1 matters for the mid-run row, because it keeps exactly one page in flight when the keywords go.

The private slots list needs the two old declarations replaced by the new test and its _data function. The command-line tests get the same tightening. configPrintsAndStoresExactly folds into configRefusesWhatCannotBeStored, whose stored values become " Daily " and "64" and which also reads Mailto back as an empty line. That keeps the claim that values come back exactly, blanks and the top of the range included, without a separate test.